The expected window rectangles for each monitor DPI (96, 120 and 144) are written out separately in several test suites: the Win32Window creation test, the host process outer-rectangle test, and the ScaleToDpi truncation test. If the scaling rule or the base origin and size ever change, each copy has to be edited by hand, and the copies can quietly drift apart. The suites should check against one shared set of DPI expectations, so that they keep agreeing about what a window at a given DPI looks like.

Today the window creation test builds its own local array of DPI and expected RECT: 96 gives {10, 10, 1290, 730}, 120 gives {12, 12, 1612, 912}, 144 gives {15, 15, 1935, 1095}, plus a 134-DPI case that checks truncation toward zero. The host test repeats the first three rows. The ScaleToDpi test restates the same numbers as separate origin, width and height values. Nothing enforces that these stay consistent.

My plan is to put the common rows in a header as a DpiCase struct with dpi and outer fields, in a kDpiCases array under the orvell namespace. Each suite then iterates over it. In this file I copy kDpiCases into a std::vector and push the 134 case onto it, because that truncation check belongs only to this test and should not be forced on the host test. The expected RECT field gets renamed from expected to outer to match the shared struct. I keep the four field-by-field EXPECT_EQ checks, which give clear failure messages. The host test can compare whole rectangles through its OuterRect helper, which probably depends on an equality operator for RECT; I still need to confirm where that comes from. The ScaleToDpi test derives its values from outer: left for the origin, and right minus left or bottom minus top for the sizes.

The test should still confirm, for every shared DPI plus 134, that the frame's outer rect matches and that the DPI was asked for exactly once, for the monitor nearest {10, 10}. Separately, host Sync needs to wait until the view exists before it sends its message, and the title check should run after that sync.